When a file is sent, its content appears in the receive area, and that display is always decoded as code page 936 (GBK). This holds even when the user has chosen UTF-8 or Latin-1 under "Text encoding" or with --encoding. The echoed file should be shown in the chosen encoding, the same way received text is, so that what the user sees matches what is sent.

Today logText reads the file in ReadPiece chunks and passes each one to renderBatch, carrying a PendingLead between pieces. If a lead byte is still held at the end, it decodes that single byte with decodeAnsi. Both steps assume code page 936 and a carry of exactly one byte. renderBatch now takes a TextEncoding and can hold several bytes: the start of a UTF-8 character may be more than one byte. So PendingLead exposes waiting() instead of one lead. logText has to take the encoding, pass it to every renderBatch call, and flush the leftover with decodeText(lead.waiting(), encoding). ReceivedText::endFrame will flush the same way. Command3_Click passes the window's encoding() into logText.

The reserve of size plus after.size() still holds, since no encoding yields more UTF-16 units than input bytes. A test should send a file whose multi-byte UTF-8 character straddles a ReadPiece boundary and check that it comes out whole. It should also check that a file ending in a truncated character still shows something, and that GBK output is unchanged.